Frame counting during parsing happens in two places. The tag loop keeps its own counter for each timeline, while the timeline model the document builds divides the same tags into frames separately. These can drift apart. A sprite's timeline model also isn't built as its tags are read. I want one source of truth: every timeline, main or sprite, should have its frames counted by its model as the tags arrive. Frame numbers on ShowFrame and FrameLabel records, the catalogue and the stored frame counts should all come from it.

Right now, when a ShowFrame tag is read, AfterTagRead bumps timeline.m_nFrameCount, stamps the incremented value onto the ShowFrameTag, and logs it for the main timeline. FrameLabel takes m_nFrameCount + 1, and the catalogue also reads m_nFrameCount. For the main timeline's frame items, though, the catalogue asks the document's main timeline model for its FrameCount. So two counters track the same thing, and sprites only get the hand-kept one.

My plan is to drop the counter and give the loop's state a pointer to the timeline model. The state's FrameCount() will just ask that model. AfterTagRead has to hand each tag to the model with Models().Extend before the switch. That way a ShowFrame is already counted when the record is stamped, and the value matches what the old pre-increment produced. A FrameLabel still gets the count plus one, because it names the frame that is still open. ReadTags will fill in the model when none is set: the main timeline model for the document's own table, or an owned model for any other table. DefineSprite will create its model up front, keep it on the sprite, and pass it in. The state then needs an out-of-line constructor and destructor because it holds a unique_ptr to an incomplete type. The sprite needs the same for its new member. Load and the sprite reader will switch to FrameCount(), cast down to uint16_t.

For tests, I want to check that ShowFrame and FrameLabel numbers stay the same for the main timeline and for sprites, and that a sprite's model holds the same frame count as its m_nFrameCount. An empty table should report zero frames.